The scene writer hands its output to the stream in pieces of whatever size each call happens to produce, and formatted text goes to the stream straight from printf. So writes land at arbitrary file offsets. The page cache takes writes that start at multiples of a fixed block size markedly faster, and large scene files suffer for it. I want everything bound for the stream to arrive in whole, aligned blocks, with only the final remainder shorter. The bytes must stay the same and in the same order, and formatted text must never be cut. Everything written must still be delivered before a stream is checked for errors, reconnected or closed.

Today `OutputPaths::sink` checks for capturing and for a null stream, then calls `fwrite` on every piece it is given. `plainf` goes further when it is not capturing: it calls `vfprintf` on the stream directly and never passes through `sink` at all. Alignment is therefore left to stdio. The file factory probably keeps the default stdio buffering, and `LinkChannel` asks for a 1 MiB full buffer. Either way the write boundaries fall where stdio decides, not at multiples of any block size the writer controls.

My plan is for the writer to own a block of `kBlockSize` (256 KiB). `sink` copies bytes into that block and hands the block over through a small `put` helper whenever it fills. When the block is empty and the caller passes at least a block's worth, I write the largest whole multiple straight from the caller's bytes. That keeps the output aligned and avoids a copy. A bigger stdio buffer would not do the same job, because stdio splits at its own offsets. So the streams we open become unbuffered (`_IONBF`) in the file factory and in `LinkChannel`, and the writer's block is the only buffer. For producers such as array writers I add `space()` and `commit()`, so they can fill the block in place instead of copying into it. `space()` returns empty while capturing or without a stream, so those callers fall back to `raw()`.

`plainf` has to route through `sink` as well; otherwise its text would jump ahead of whatever sits in the block. I format once into `formatBuffer_`. If the result is below `kOutputBufferSize`, I sink it directly. If it is longer, I format it again in full into a `std::string`, because text bound for the stream is never truncated. That second pass needs a `va_copy` taken before the first `vsnprintf`. The capturing branch stays bounded through `boundFormattedText` and a clamp to `kOutputBufferSize - 1`, as before. A negative return notes an error only when there is a stream.

Some edge cases need care. `commit` clamps its length to the free space and flushes the block as soon as it is full. `flush` only calls `put` when there is a stream, resets `blockUsed_` either way, and does not `fflush` the stream itself. `put` skips zero-length writes. The destructor flushes, so the stream holds everything once the paths object is gone. Several callers need attention too. `LiveSceneApi::connect` and `disconnect` must flush the block before their `fflush`. Otherwise, on connect, pending bytes would not be dropped with the rest, and on disconnect the tail would be lost. `LightFileFactory::closeApi` must flush before it reads `writeError()`, or late errors would go unreported. The memory factory's `text()` must flush before it reads the stream.

For the test, I would use an unbuffered `fopencookie` stream that records the size of every write. I would write arrays behind texts of odd lengths, so the arrays start at many block offsets, and make them large enough to cross block ends. The test should check that the bytes equal the text written in one go, that no write error occurs, and that every write except the last is exactly `kBlockSize`.